Running clang-format over the file reflows the hand-aligned PROBESIM_LIBAV_FUNCTIONS X-macro list. The one-entry-per-group layout and the aligned line-continuation backslashes get lost. The macro should keep its current layout under automated formatting so that format runs produce no noisy churn.

The PROBESIM_LIBAV_FUNCTIONS macro lists every libav entry point the simulator and its tests use, as X(...) entries packed a few per line. Each line but the last ends in a backslash continuation, aligned to one column except on the av_frame_alloc line, where it sits one column further right. clang-format treats the macro body as a single token stream. It rejoins or splits those X(...) calls and realigns the backslashes its own way. The list then becomes harder to scan, and every format pass risks a diff that does nothing. I could restructure the list, for example one entry per line, so that the formatter leaves it alone. But that just trades one layout for another, and the behaviour under clang-format would still need checking.

Wrapping only the macro in clang-format off/on comments is the narrowest fix. It leaves the LibAv struct and the rest of the file under normal formatting. The markers are ordinary comments outside the macro body, so the preprocessor expansion into LibAv stays the same. The only thing to check is that running clang-format leaves the block byte-identical.